When a scan is saved as PDF today, the page holds only the image, so nobody can search it or select and copy its words in a PDF reader. Users want a way to save the picture as a searchable PDF. It should look the same as the plain PDF but carry the recognised text over the words where they stand on the page. PNG, JPEG and TIFF stay as they are.

Today the header offers encodePdf(picture, screenDpi) and savePicture(picture, path, format, screenDpi). The PDF encoder draws only the image onto a page sized from the picture's resolution. Nothing in the writing layer knows about recognised text, so there is nowhere to put it. I will keep this header free of any recognition engine. The caller passes in plain data instead: a small struct holding a line's text and its box in picture pixels, in a QList. Both functions take it as a trailing parameter that defaults to empty, so every existing caller and every existing PDF stays the same. Only the Pdf case of savePicture forwards the text. The other formats ignore it, and the header comment has to say so.

In the encoder, each line is drawn after the image with a fully transparent pen. It is scaled from pixels to points per axis, placed on the box's baseline and stretched horizontally to the box width, so a selection lines up with the picture. Empty text and empty boxes are skipped, a zero advance width leaves the line unstretched, and the font size is clamped to at least one point. The viewer needs a "PDF mit Text (durchsuchbar)" save filter and must wait for recognition before saving; probably that logic lives outside this file. Tests should check that a PDF without text is unchanged and that a PDF with text contains extractable words.